The failure path when opening a serial port in CreateFileW is hard to follow: one null-pointer check covers both an earlier failure and a failed allocation. It should read plainly, so the device claim is released and the right error is reported only when each applies.

Today the cause is computed from fstat (errno) or a directory check (EISDIR), else 0. ClaimDevice runs only when the cause is still 0, and the SerialFile is allocated only then. After that, a single test on file == nullptr stands for two different things. Inside it, a second cause == 0 check decides whether to call ReleaseDevice, and Fail picks ENOMEM when cause is 0. The behaviour is correct, but a reader has to untangle the two meanings of a null file to see that.

I fold ClaimDevice into the ternary as its final branch. I allocate only on success; if that allocation fails, I release the device and set cause to ENOMEM right there. A single cause != 0 block then closes fd and calls Fail(cause). The behaviour should stay the same. ReleaseDevice still runs only after a successful claim. fd is still closed on every failure. The errno from fstat and the cause from ClaimDevice pass through unchanged. Tests should pin two cases: opening a directory reports EISDIR without any claim, and a failed claim reports its own cause and returns INVALID_HANDLE_VALUE. Separately, I rename the signal handler's parameter so it no longer shadows signal, and I note that restoring the port settings happens on POSIX.